Some servers advertise byte ranges but then answer a range request with the whole file: every range request, only those carrying If-Range, or just the second request. The download should still finish in the same try over a single connection. A resumed part should keep its recorded ranges when the whole answer is of the same file, so those bytes are not written again. Today the connection picked to carry on alone can be one that cannot bring every missing byte, so this case is not handled reliably. It needs a test for each of these server behaviours, fresh and resumed.

Today the file share decides the solo connection under its own mutex. It takes slot 0 while its first request is still open (FirstOpen), else the asking slot, and then tells the plan through GoSolo(slot). The plan hands every active slot's unwritten range back to the pool and records Solo_. After that, RangeOver for the solo slot only checks whether the pool still holds bytes beyond the offset. The trouble is that "slot 0's first request is open" says nothing about whether that request can still bring what is missing. RangeOver may already have told it to end. Or it may sit past the first missing byte, or ask for less than the last missing byte. Choosing it then probably leaves bytes that no one fetches.

I want the plan itself to make the choice, under its own mutex, because only it knows each slot's Next, End and Asked. GoSolo becomes GoSolo(asking, preferred) and returns the chosen slot. Once Solo_ is set it always returns the same one. Before moving the slots' ranges into the pool, I gather the missing bytes: the pool plus each active slot's Next to End. The preferred slot wins only if it is active, not ending, and its Next is at or before the first missing byte with its Asked at or past the last, or if nothing is missing. Otherwise the asking slot, whose request was answered whole, carries on. To know "not ending", RangeOver records its verdict in a new Ending field on the slot. So RangeOver loses its const, and Begin must start the field at false.

The share then shrinks to calling Plan->GoSolo(slot, 0), storing the result and stopping the others. FirstRequestEnded and the FirstOpen bookkeeping go away. Callers of FirstRequestEnded still need a look. A second gap is in Claim: a slot can take a range and then wait on Changed_ while OthersStop fires. It would come back with a range it will never fetch. If stop is requested by then, I put the range back into the pool, clear the slot and return nullopt, so the solo request still sees those bytes as missing. The range sink also probably needs its writer reset to the expected range's start on each Expect.

The test should drive simulator modes that answer whole to every range, to If-Range, and to the second request. Each runs fresh and resumed from a part with two kept ranges filled with marker bytes. It must pin that the run succeeds, that the file matches with the kept bytes left untouched, that the final position equals the size, and that Earlier equals the kept total only when resumed.